The recording device keeps a log of every texture upload (region, mip level, bytes per image), but it throws the uploaded bytes away. Tests that run code against it can confirm that an upload happened. They cannot confirm what the texture ends up holding, either after partial uploads or after one texture is copied into another. I want an opt-in option that makes the recording device keep each texture's base-level contents, so tests can check actual texel data. When the option is off, behaviour and memory use should stay as they are now.

Today `makeTexture` appends a `TextureRecord` holding a handle, the descriptor and empty upload lists. `replaceRegion` takes the lock, finds the record by `handle() - 1` and pushes an `Upload` with the region, mip level and `bytesPerImage`. The `bytes` and `bytesPerRow` parameters have no names and are never read. `copyTexture` copies the source's upload list and inserts it at the front of the destination's list. Nothing in the recording device ever holds pixel data, so a test cannot ask what a texture contains. That is the gap to fill.

My plan is to give each record a byte buffer that `makeTexture` sizes when the device's options request it. The size is width × height × depth × bytes per texel. That needs a small helper mapping `gpu::PixelFormat` to texel size: 2 for R16Uint, 4 for RGBA8Unorm, 8 for RGBA16Unorm, and 0 for Invalid. An Invalid format therefore produces an empty buffer. Using an empty buffer to mean "not kept" lets `replaceRegion` and `copyTexture` skip the work with a single check, so I don't need a separate flag on each record. I'll keep only mip level 0. Storing a full mip chain would mean working out each level's size and offsets, and a test that cares about texel values almost always checks the base image. Uploads to other levels are still logged as before and simply leave the buffer untouched.

In `replaceRegion` I'll copy row by row from the caller's memory. The source offset is `z * bytesPerImage + y * bytesPerRow`. The destination offset is computed from the region origin using the descriptor's width and height. Walking rows like this respects caller padding in `bytesPerRow` and handles 3D regions. A single flat copy would be wrong as soon as the rows are padded or the region is narrower than the texture. I'm trusting the region to lie inside the texture, as a real backend would. I'm not adding bounds checks, so an out-of-range region would write past the buffer. That deserves a look later.

For `copyTexture` I'll copy the source's full base extent into the destination at the same coordinates. Row length comes from the source's width and texel size. The destination is addressed with its own row and slice strides, so a larger destination receives the source in its corner. This assumes the destination is at least as large as the source and has the same format. The copy only runs when both records keep texels. The function probably already holds `m_mutex`, like `replaceRegion`, and that is worth confirming. Outside this code, `TextureRecord` needs a new texel member, which is why `makeTexture` now passes five initialisers. The device options struct needs the new boolean, and `<algorithm>` may need to be included for `std::copy_n`.

Tests should cover the following cases:
- With the option off, texel storage stays empty.
- A sub-region upload with padded `bytesPerRow` lands at the right offsets and leaves the other bytes zero.
- A multi-slice upload uses `bytesPerImage` correctly.
- An upload to mip level 1 leaves the base contents unchanged while still being logged.
- Copying a small texture into a larger one places the source rows at the top-left of each destination slice.